The traditional ZIP cipher class and its neighbours still carry the old `TZA`/`T` type prefixes: `TZATraditionalCipher`, `TZATraditionalMemberCipher`, `TZAMemberCipher`, `TZARandomSource`, `TZATestAhead` and the stream and request types used in tests. Inside the `engine` namespace the prefix is redundant noise. It also makes call sites and tests harder to read, and it is inconsistent with the plain names the engine is moving to. The cipher and its collaborators should be known by their plain names (`TraditionalCipher`, `RandomSource` and so on). Behaviour must not change at all: the same keys, keystream, headers and check bytes.

The traditional cipher implementation is a small class, `TZATraditionalCipher`. It seeds three keys from the password in the constructor and zeroes them in the destructor. `UpdateKeys` advances the keys, `KeystreamByte` derives the next byte, and `EncryptBuffer` and `DecryptBuffer` loop over a span. `MakeHeader`, `CheckHeader` and the static `CheckByte` deal with the 12-byte member header. None of that logic is the problem. The problem is the name: everything already lives in `namespace engine`, so the `TZA` prefix repeats what the namespace says. The member-cipher wrappers, the random-source interface and the test-ahead worker type follow the same pattern.

The work is a pure rename, and in this source file it touches only type names. Every out-of-line definition changes its `TZATraditionalCipher::` qualifier to `TraditionalCipher::`. The `MakeHeader` return type spelled as `TraditionalCipher::Header` changes too, and its parameter type becomes `RandomSource&`. I leave every function body exactly as it is: the key-update arithmetic, the `| 2u` and `& 0xFFFFu` in `KeystreamByte`, the header layout, and the `hasDataDescriptor` choice in `CheckByte`. That way the rename cannot alter output. I'm deliberately not adding `using` aliases for the old names. Keeping both spellings alive would leave the inconsistency in place, and the old names are internal to the engine.

The rename has to land everywhere at once or the build breaks. The class declaration in the header needs the same change, as does the `MakeHeader` default argument `SystemRandom()`, which now has to bind to `RandomSource&`. The member-cipher header becomes `MemberCipher`, `AesMemberCipher` and `TraditionalMemberCipher`. The archiver's `TestAhead` returns and builds a `TestAheadWorkers`. I'm not touching `TZACryptoTransform` or `TZABaseArchiver` in this pass, so those keep their prefixes for now. I still need to check that `SystemRandom()` and any other `RandomSource` implementers, such as the tests' `FixedRandom`, derive from the renamed base. Other users of the old names elsewhere in the tree also need a look.

There is one cosmetic edge. The wrapped parameter lines of `MakeHeader`, `CheckHeader` and `CheckByte` were aligned to the longer old qualifier, so after the rename they sit a few columns too far right. That is harmless to the compiler. I'll leave the alignment alone here to keep this change purely about names, and a formatter pass can tidy it separately.

For tests, the existing traditional-cipher tests are the right guard and only need their type names updated. They read members written by another tool using the DOS-time check byte, and they reject wrong passwords. They also write a member with a fixed random source and check that the decrypted header holds the random bytes and the CRC's high bytes, then round-trip the data. If those still pass unchanged apart from spelling, the rename has preserved behaviour. The other point to pin down is that the build compiles everything that used the old names.